MonitorWindow::buildControls has grown into one long function. It creates the operator/date header, the two-row title strip above the grid, the grid with its click handlers, and the four bottom buttons, and then it assembles the window layout and sets the size. The sections are marked only by comments, and each one's local variables stay alive until the end of the function, so the code is hard to read and hard to change piece by piece. The wanted result is the same window, built from small named parts, with the same widgets, object names, behaviour and initial size.

Right now buildControls does everything in one pass. It creates the named labels screenId_, operatorCode_, operatorName_ and date_ into a top row. It fills a QGridLayout of title labels through a local title lambda and sets stretch on column 9. It creates grid_ as a QTableView on model_, sets up its header and connects the cell and vertical-header click and double-click signals to clicked and doubleClicked. It creates the bottom button row from the four captions. At the end it stacks top, titles, grid_ (stretch 1) and bottom in a QVBoxLayout, adds up twipsToPixels over kColumnTwips, and resizes to that width plus 60 by 600. The locals top, titles and bottom exist only so that final block can use them, and that is what couples the sections together.

I will split each section into its own private member: buildHeader, buildGridTitles, buildGrid and buildButtons. Each returns what it built: a QLayout for the three layouts and QTableView for the grid. buildControls then becomes only the assembly and sizing step. Returning the layout keeps the parent relationship unchanged, because the QVBoxLayout still adopts each one through addLayout or addWidget. I could store top, titles and bottom as members instead, but that adds state the class never uses again. Returning them keeps the data flow visible. The two explanatory comments now describe whole functions, so they move above the matching definitions.

The order of the calls matters. buildButtons has a lambda that reads grid_->currentIndex(), and updateButtons probably touches grid_ as well. So buildGrid has to run before buildButtons, which the statement order in buildControls guarantees. buildGrid still assigns the member grid_ before returning it, so every other use of grid_ keeps working. The header still needs its QLabel members set as it builds them, and the title lambda stays local to buildGridTitles, where it captures titles by reference. The size calculation must still run after the layout is built on this, exactly as before.

In the header I forward-declare QLayout next to QLabel, QPushButton and QTableView, and declare the four new private methods. Nothing outside the class should need to change. A test should build the window and check several things: the object names lbl_PGID, lbl_OPCD, lbl_OPNM, GRID and the title labels are still findable; the four buttons appear in order; clicking a vertical header section still selects the line; and the initial width is still the pixel sum of kColumnTwips plus 60.